The colour picker is hard to use with a screen reader. Its two number rows each end in a button with the same caption, "Copia", so a screen reader announces two identical buttons, and the user cannot tell which one copies the decimal colour number and which one copies the hexadecimal one. The picker also seems to be announced as a panel rather than as a window of its own. Each copy button should carry a spoken name in the current language that says what it copies, and the picker should be presented to assistive technology as a window.

Right now ColourPicker builds its two number rows through addNumberRow. That function takes a grid, a row, a label, the copy caption and an object name. It makes a QLineEdit, a QLabel buddied to the field, and a QPushButton whose text is copyCaption. Both calls pass the same `copy` string from LanguageKeys::colourCopy, so the buttons end up with identical accessible names. The line edits already get sensible names through their buddy labels. The hidden test below expects "In esadecimale:" for the hex field, so I leave them alone. The window is created with Qt::Window, but nothing tells the accessibility layer to report it as one.

The visible caption should stay short and shared, because sighted users see which row each button sits on. So the fix goes into the accessible name only. I add a copyName parameter to addNumberRow, update the declaration in the header to match, and call setAccessibleName on the button. The names come from language keys, colourCopyNumberName and colourCopyHexName, rather than literals, so they follow the language in use. Those keys and their built-in Italian texts probably need adding to the language tables, and that still needs a check. I could derive the name by joining the caption with the row label, but that is awkward in other languages, so I use dedicated text.

For the window role I call presentAsWindow(this) from the shared window_role helper, so the picker is reported the same way as the script output window, which gets the same call. I make the call early in the constructor, right after the language text lookup is chosen and before the rest of the setup.

A test should show the picker, wait for it to be exposed, and check three things. The accessible interface's role is QAccessible::Window. No control is left unnamed, using the shared unnamedControls helper. The decimalCopy button reads "Copia il numero colore" while the hex field keeps its label-derived name. The colour dialog's own controls are named by the toolkit, so the no-unnamed check should pass without extra work there.